Several record loaders take a generic record pointer, check whether it is really a specific record type, and then hand ownership of it on. Each place does this by hand with a raw cast followed by a release of the original pointer. The steps are easy to get out of order and could leak the record or leave it owned twice. I want one shared, clearly defined way to do this, with the current loading behaviour unchanged.

Right now `AsClass` and the embedded-chart branch of `TMsObj::LoadFromStream` each do the same thing. They `dynamic_cast` the `TBaseRecord` inside a `std::unique_ptr`, call `release()` on the original, and wrap the raw pointer in a new `std::unique_ptr` of the derived type. The conditional-format loader does this as well. In the chart branch the release comes after the validity check and the rewrap happens several statements later. Ownership sits in a raw `b` in between, which only works because `Fail` leaves that path early. I plan a `TakeAs<T>` helper in a shared downcast header; I still need to check whether that header already exists. The helper returns a `std::unique_ptr<T>` on success and null on failure. I'm not going with a `static_cast`, because these call sites truly don't know the dynamic type.

There are two edge cases. `AsClass` calls it on an lvalue and still reads `r->Id`, `r->Data` and `r->Continue` when the cast fails, so a failed `TakeAs` must leave the source pointer untouched. The chart path passes a temporary, so on failure the record is simply freed. The BOF check keeps its shape: if the record is null or `GetBOFType()` isn't `kBofChart`, it fails with `kErrFileInvalid`. The cond_fmt loader moves over in the same way. Tests should check that a successful take moves ownership and nulls the source, and that a failed take keeps the source intact. They should also check that a non-chart BOF still fails with `kErrFileInvalid`.